The installer's statistics sender keeps its own copy of the maker's domain suffix and its own spelling of the command-line switch that redirects stats to a local server. That copy says ".velumsoftware.com", while the package fetcher and the pref-default-overrides fetcher allow ".velum.com". The host lists have drifted apart, so stats and downloads can accept different hosts. I want every installer component to take the product domain and switch names from one place. I also want the list of hosts the stats sender allows to be testable on its own. The "local-stats-server" switch must keep working.

Right now `InstallerStats::Send` builds its allowed host list inline. The list is a file-local `kProductDomainSuffix` of ".velumsoftware.com", plus "localhost", plus the domain from `GetDomain()` when that differs from the suffix. It passes the list to `sender_->set_allowed_host_suffixes`. The local-server check looks up a file-local `kLocalStatsServerSwitch`. The package fetcher and the overrides fetcher each declare their own suffix constants too, and theirs say ".velum.com". That mismatch is the real bug. It comes from each file owning a literal that should be shared.

I'll drop the local suffix and use the shared product-hosts header. The other two fetchers are moving to the same header, so all three should agree on the suffix, probably ".velum.com", though I still need to confirm the header's value. The switch name comes from the shared switches header as `switches::kLocalStatsServer`. I need to check that this constant still spells "local-stats-server", so existing command lines keep working. I could have fixed only the string literal here, but the drift would just come back.

I'll pull the list-building into a static `GetAllowedHostSuffixes()`, as the other fetchers now do, and `Send` will call it. Nothing else in `Send` changes: it still sets the stats time, the no-wait retry limit, and the URL priority of testing URL, then local switch, then the "autoupdate" product URL. One edge case stays as it is: when `GetDomain()` returns the product suffix, it is not added twice. A test should check that the list contains the shared suffix and "localhost". It should also check that a custom domain is appended once and a domain equal to the suffix is not. The new method also needs a declaration in the header.